Loading the artist index gets slower as a library grows, because every artist read from the index file is looked up among the artists already loaded. The file already lists each artist once, in order. Loading a large library should scale well without changing what ends up in the artist list.

Today FillArtists calls artists.FindArtist(record.Name) for every record and creates the artist only when that lookup finds nothing. For a file whose names come in strictly rising order with no repeats, and a list that starts out empty, the lookup can never find anything. Going by the comment I'm writing, that lookup also builds a table of names, so this is wasted work and memory. I'll skip the lookup while the list started empty and each name compares strictly greater than the one before it under CompareText, the same ordering I take the file to use. That needs the text_utils header.

Once an order break or a duplicate shows up, rising turns false for good and every later record goes through FindArtist, so out-of-order or repeated input still merges correctly. A list that is not empty at the start always takes the lookup path. I keep a pointer to the previous name instead of copying it. Tests should cover these cases: sorted input yields the same artists and tracks as before; a duplicate name after a sorted run is merged into the existing artist; unsorted input and a list that already holds artists still work.